Two problems in the stream layer. First, once the producer marks an async stream as ended, every read returns end-of-file at once, even if written bytes are still unread. The tail of the data is lost, and a reader that seeks back before the end gets nothing either. EOF should only mean "nothing more will be written": remaining data must still be delivered, and the end reported right away once it runs out. Second, AES stream reads size their work by whatever count the caller asks for. A huge request allocates and gathers far past the file's end. Reads should be bounded.

In TAVAsyncStream::ReadWaiting, FEOF currently short-circuits everything. After the wait, `if (FEOF) return AVERROR_EOF;` runs before any check of the buffer, so data written but not yet read is dropped as soon as SetEOF(true) is called. The hasData lambda already treats EOF as "answer now", which is right for the wait: there is no point sleeping once the producer is done. It is wrong for deciding what to return. The `!FEOF && !hasData()` guard before the wait is also redundant, because hasData already includes FEOF.

My fix keeps hasData as the wake condition and drops the duplicate FEOF test from the guard. After the wait I check directly whether MemorySize() <= MemoryPosition(). Only when nothing is left do I return AVERROR_EOF, if FEOF is set, ahead of the Retry counting, so an ended stream never goes into retry logic or waits again. When data remains, the normal read path delivers it. A later SetPosition back into the buffer also works again, because EOF no longer masks the data.

For the AES streams, ChunkedWant(pos, count) returns count, or whole chunks just past it, with no upper bound. TAVAESStream::Read resizes FBuffer to that amount and reads it in one go. TAVAESNetStream::Read loops until every chunk is filled. A caller passing a large count, or reading near the end, makes us allocate and try to gather far more than exists. I'll pass the total size into ChunkedWant. For the file stream that is Size(); for the net stream it is FHandle->Seek(0, AVSEEK_SIZE), which may be negative when unknown, and then I skip the size cap. I round the size limit up to whole chunks from the aligned start, because the last chunk of the file can be short and still has to be read and decrypted whole. I clamp it at zero so a position past the end gives no work. I also add a fixed cap of 1 MiB per read and static_assert that it is a multiple of AESChunkSize, so alignment holds. Returning fewer bytes than asked is within the read contract; callers loop. Capping at the caller's layer would not help, since the over-allocation happens inside Read.

Edge cases: a position exactly at the size gives want 0 when the size is a multiple of AESChunkSize, and the callers still need a look to confirm they turn a zero-byte gather into EOF. I keep the exact-count fast path for aligned, chunk-multiple reads, now subject to both caps.

Tests should pin down the async stream with Retry both on and off. Write ten bytes, read four, set EOF. The remaining six bytes still come back across two reads. Repeated EOF returns come quickly despite a long wait timeout. Seeking back to position 3 returns the rest of the data. On the AES side, seeks and reads of varied sizes and positions, including far past the end, should be checked against a plain model of the decrypted bytes, over both file and HTTP sources.